The drive usage shown by default does not describe the drive the home folder actually lives on. It looks up the folder above home instead, so a home that sits on its own volume reports the parent's volume, with the wrong total and free space. The default reading should describe the volume that holds the home folder itself. When a path does not exist yet, the reading should still fall back sensibly.

Right now `SystemMonitor::driveUsage` always calls `containingFolder(path)` and runs `statvfs` on that result. This is why the existing test compares against the folder above home. The default reading is meant to be the user's home. When home is a mount point, the parent directory sits on a different file system, so the numbers describe the wrong volume. I want to call `statvfs` on the path itself first. Only when that fails with ENOENT do I retry on the containing folder, which keeps the "folder that contains the path" behaviour for paths that don't exist yet. Any other error, such as a permission error, should give an empty sample rather than quietly reporting a neighbouring volume. An empty path also returns empty. The test for "/" still holds.

The test needs to pin down the real case. I rename it and compare the default against `totalOf(home.home())`. Then I mount a 64 MiB tmpfs on the scoped home and check two things: the total is exactly 64 << 20, and the free space is at most that. I also assert that the parent's total differs, so the check can't pass by accident. Mounting needs privileges, so when `mount` fails the test skips and reports strerror(errno). A guard calls `umount2` with MNT_DETACH so the tmpfs never outlives the test, even when an assertion fails.